When many silent connections arrive from one address, a connection that came earlier but is slow to send its first bytes, for example because its machine is busy, becomes the oldest silent one once the address's allowance of connections not signed in is reached. The newcomers then push it out before it has had a chance to speak. Such a neighbour should keep a short grace to begin its handshake and still be able to sign in. A neighbour that speaks at once must still get in, and the address must stay within its cap on all connections.

Today the limits are QVS_PRESIGNIN_PER_ADDRESS (128) connections not yet signed in per address, within QVS_CONNS_PER_ADDRESS (256) in all. When the pre-sign-in allowance is full, the oldest connection that is not signed in makes room. Ending by age alone punishes exactly the connection that came first and is merely late. I want each new connection to get a grace period, QVS_SILENT_GRACE_MS at 2000 ms, to send its first bytes. Within that window a silent newcomer may not push it out. Instead the newcomer is let in past the pre-sign-in allowance, up to the address's overall cap, and is marked as over. It only makes room, ending the oldest, once it speaks itself. This keeps the address bounded by the overall cap. The alternative of refusing newcomers outright would shut out an honest neighbour that speaks immediately.

A sign-in step can also sit behind a long turn of other work. So within a turn I look for ready sign-in steps every QVS_SIGNING_IN_LOOK_MS (5 ms), taking up to QVS_SIGNING_IN_LOOK_EVENTS (64) readiness events from the kernel each time. This happens after resumed reads and after held connections are released. The near-turn rule now counts from when the turn that served sign-ins ended, not when it began, so I reword the QVS_SIGNING_IN_NEAR_MS comment to say so. Descriptors closed early by reset_now need counting so a turn's accounting stays right.

The test should make the grace effectively unlimited through a test knob so slow machines don't flake. It opens a late TCP connection, then silent ones up to two short of the address cap. It checks that everything is either held or ended, that the late connection is not ended, and that the address never holds more than its cap. The late connection should then sign in and deliver a message to a friend, and a neighbour that speaks at once should still get in in place of a silent one.